The MAX/PSU save handler formats every message by hand into fixed-size local buffers and then passes the text to the reporter. Long paths or directory names can therefore be cut short silently. The same input checks are also written twice, once in the convert path and once in the check path: the 8 MiB size limit, the short-MAX-header limit, and the CRC comparison with its "BAD CRC" message. The two copies can drift apart. I want each rule and its message in one place, with no length cap on messages. Every message text, severity and outcome must stay exactly as it is now.

Right now `convert_save_file` and `check_save_file` each carry their own copy of the input rules. Both refuse a file whose `reported_size` is over `kWorkBufferSize`. They pick `max_too_large` or `psu_too_large_input` depending on the kind. Both refuse a MAX archive shorter than `kMaxHeaderSize` with `max_too_short`. Both load the stored CRC at `max_field::crc`, compare it with `compute_max_crc`, and build the same "BAD CRC ... stored 0x%08X, computed 0x%08X" line. The only difference is severity: convert reports it as a warning, check reports it as an error. All of this text goes through `snprintf` into stack buffers of 512 bytes, 160 bytes, or `kMessageSize`, and only then into `report.error`, `report.warning` or `report.note`.

The buffers are the weaker part. `kMessageSize` is sized by guesswork: room for two paths plus 256 bytes. Anything longer is truncated with no sign that it happened. The handlers in the other files have the same habit, each with its own `format` helper and its own buffer size. They are moving to the reporter's printf-style calls (`errorf`, `warningf`, `notef`, and `sendf` taking a `Severity`). I will do the same here. That lets me drop `<cstdio>`, `kMessageSize` and `report_written`, and `report_refusal` shrinks to a single `errorf`. I should still confirm those reporter calls carry a printf format attribute, so the compiler keeps checking the `PRIX32`, `PRIu32` and `%zu` arguments that `snprintf` was checked against before.

For the duplication I want two small helpers in the anonymous namespace. The first is `check_input_size(kind, bytes, reported_size)`. It returns a `MaxError`, or `ok`, and it chooses between the MAX and PSU variants from `kind == SaveKind::max_archive`. The convert path currently chooses from `to_psu`. These should agree, since converting to PSU only happens for a MAX archive, but I should check how `to_psu` is derived. The second is `check_value_matches(bytes, path, severity, report)`. It formats the CRC line once and reports it at the severity the caller passes in.

I considered moving the CRC check into `check_input_size` too. I rejected it because the two callers react differently to a mismatch. Convert sets `bad_crc`, fires `on_bad_crc`, and may still go on to refuse when the output name collides with the input. Check marks the file unsound and keeps going, so the cut-stream error can also be reported. Returning a bool and leaving the reaction to each caller keeps both flows as they are.

The ordering needs a look. In convert, the short-header check moves out of the `to_psu` branch up to the size check. It still runs after the path-too-long refusal, and it only fires for MAX archives, so the outcome does not change. In check, the size test moves ahead of the PSU/MAX split. For PSU input it was already the first test. For MAX input the too-large test still comes before the too-short test, just as it does now. A PSU archive is never held to the header minimum. A MAX archive of exactly `kMaxHeaderSize` bytes passes, because the comparison stays strictly less-than.

Tests should pin down these cases:
- Every message string is byte-for-byte unchanged, including the "in -> out" note with a null path.
- Convert with a bad CRC warns, sets `bad_crc` and calls the hook. Check with a bad CRC reports an error and returns false, and also reports a cut stream when there is one.
- An oversized MAX input and an oversized PSU input each give their own error text.
- A MAX input one byte short of the header is refused in both paths.
- A very long path or directory name now comes through whole.